XmlDescription can only build its document from a file on disk, through load. Callers that already hold XML text in memory need a way to parse it into the same document. A failure should be logged under a caller-given name, since there is no file name to report.

Today XmlDescription::load replaces m_document with a fresh TiXmlDocument and hands the file to xmlLoadDocumentRoot, which finds the named root. Nothing accepts a buffer. I'll add a counterpart that takes a pointer, a length and a source string. It resets m_document the same way. It copies the bytes into a std::string, so the text need not be null-terminated and the caller's buffer is left untouched, then runs normaliseLineEnds on the copy. CR/LF input should then parse like a file probably does. It parses with xmlParseText, which takes the source name, probably for its own error log.

On a parse failure it returns nullptr. If parsing succeeds but there is no "All" element, it logs "XML: %s has no element \"All\"" with the source name and returns nullptr. Unlike load, there is no root-name parameter; the root is fixed at "All". The header gets a declaration with a short comment saying it mirrors load. Tests should cover several cases. Text with CR/LF endings should come back with a usable root. Malformed text should return null. A well-formed document without All should return null and log the message. A length shorter than the buffer should parse only that prefix.